When a tool's own files are there but cannot be read, for example because a folder sits where the file should be, the tool starts as if nothing were wrong. The user is never told which file failed or why. Each tool should show a box on its window that names the file and the reason, and then keep working. The explorer's window file is one such file. Its existing test, which unloads the extension while a failure is still waiting, must now expect that box as well.

This test opens the explorer from the editor and closes it. It then unloads the generic plug-ins and checks where the pending failure goes. If the editor window is still open, the failure must appear as a box parented to that window. If not, it must be written to stderr as "表示できなかったエラー: " plus the failure. Today the test asserts exactly one box in the first case and none in the second. It reads that one box at index 0.

Once an unreadable read is reported, the explorer reports on start-up that it cannot read its window file. The test's `window` path is probably unreadable on purpose, likely so that the later save fails. The explorer will then raise "ファイルを読み込めません: " plus that path before anything else happens. I wait for that box with WaitForBoxes(1) right after the explorer appears and check its text. This has to come before either window is closed, so the box has a parent to show on. The search uses find rather than equality because the message probably carries a reason after the path.

Every later expectation on the boxes moves by one. With the editor window left open there are two boxes, and the failure text and the editor-window parent are checked on the second. After the final processEvents, the count is 2 with the editor window left open and 1 without. The stderr check is unchanged: the start-up box is shown on the explorer, so only the unloading failure may end up as text.